Two test suites each carry their own copy of the same machinery for running a child process as user nobody. One is the phonebook process tests, with a class that makes a file or folder and holds it. The other is the radio control peer tests, with a foreign listener socket. Each copy forks, drops to nobody, reports readiness over a pipe, and waits on a second pipe until told to stop. The copies have already drifted apart. One guards the close on destruction and the other does not. Keep one shared helper for "another local user holding something", so both suites behave the same and new tests can reuse it.

Today the phonebook test file defines kNobody as 65534 and a NobodyHolding class. Its constructor opens a ready pipe and a hold pipe and forks. The child closes its unused ends, calls setgid and setuid to nobody, runs the setup callable, writes one byte saying whether that worked, then blocks reading the hold pipe until EOF and exits. The parent records whether that byte was 1 in made_. The destructor closes the hold end and waits for the child. The radio control ForeignListener is the same skeleton. It adds an optional loop that rebinds a path while the stop pipe has no input, and it exposes listening() instead of made().

I want one class in the shared peers helper header, next to kNobody, in the hgtest namespace. It takes a setup function returning bool and an optional meanwhile function that the child calls repeatedly until it is released. Its made() reports whether the child became nobody and setup succeeded. That covers both current users. NobodyHolding becomes OtherUser with no meanwhile. ForeignListener derives from it and passes a lambda that rebinds and keeps one live fd for the loop case, or an empty function for kOnce. The helper is built on the project's testproc::Process rather than raw pipes. Copying the hand-written fork code into the header was the obvious alternative, but it would keep the pipe bookkeeping that has already diverged.

In the phonebook test the change is small. It includes peers.h, brings in hgtest::kNobody and hgtest::OtherUser with using-declarations, and switches the holder's unique_ptr type and the two make_unique calls. OtherProcess(kNobody) keeps using the same constant. The class must be non-copyable, because copying would mean releasing or reaping the child twice.

Edge cases to keep: if the pipes or fork fail, made() must come back false rather than hang. The child must keep whatever setup opened alive until the destructor runs, because the held-file case depends on a lock staying held. The existing lock-path test, which asserts holder->made() and then that this user's reads and writes are never blocked, should still pass for each kind of leftover.